When a single frame is grabbed from a file with a variable frame rate, and positions are in media time, the grabber lands on the wrong picture. The slider's frame number is treated as a count of frame durations. The grab should show exactly the picture the user chose.

Today GrabSingleFrame calls MoveToSliderPos with the slider value and then seeks to whatever m_llPosition holds. In media time, which is when m_nFrameStep is greater than 1, that position is the picture number multiplied by a frame duration. With a variable frame rate, that time belongs to a different picture. In the frame time format, number and position agree, so that case is fine. The correct fix is to ask the source itself for the presentation time of picture N. IMediaSeeking already offers a conversion from TIME_FORMAT_SAMPLE to TIME_FORMAT_MEDIA_TIME for this. I am not changing the slider arithmetic, because no fixed duration can be right for variable-rate content.

I add ConvertTimeFormat to the graph interface, with a note that the real conversion may read the whole file. The DirectShow wrapper forwards the call to m_pSeeking. The fake graph gets the same method too. It accepts only sample-to-media-time requests with a source in [0, nFrames), and it uses the constant fps. I only overwrite m_llPosition when the conversion returns exactly S_OK. Otherwise the old slider-based position stays as a fallback. Tests should check that a grab in media time seeks to the converted time. They should also check that out-of-range or failed conversions leave the old behaviour in place.